Every table and report writer returns a bool to say whether the output still works, and every caller has to thread that bool through. Writing should not have to report failure at each step. The drive walk should still stop querying drives once the output has failed.

Today print_table_header and print_table_row return bool. Inside them, write_line checks each separator and each rendered cell and bails out on the first failed write. The DriveReport hooks (write_heading, drive_typed, drive_done) pass that bool up, and enumerate_drives stops when one comes back false. This spreads failure checks into every renderer. I'd rather each line be built as a string, with cells joined by single blanks, and written with one out.write call. The walk then asks the stream itself, through out.failed(), after each report hook. That is why enumerate_drives takes the OutputStream as a third argument. I keep a stream-level check and drop per-report flags, because the stream already knows when it has failed, and a report can no longer say "fine" while the stream is broken.

Every call site of enumerate_drives needs the stream added. That covers run_with, the verbose test helper, the compact-table tests and the walk tests, which need a CapturedOutput. StyledText tests move to the returned rendered string. Table tests no longer ASSERT_TRUE on the print calls. They should still pin the exact bytes with colour on and off, and a driveless walk should produce only the heading. The walk test for an invalid drive should pin the whole call log, including that the volume is still queried. A test that the walk stops after a failing stream probably needs a look.